The main window has no way to add the current page to the second toolbar. Users want a single action that saves the open page as a toolbar entry and puts it on the bar straight away. The bar should become visible if it is hidden, and the user should be told what was added.

The main window already holds the current page's name and address in state_.CURWIN_URLNAME and state_.CURWIN_URL. It also has the toolbar table, the second toolbar's list, and the toolbar2 widget, but nothing connects them. I will add a method on TOrvane1 that does three things. It stores a toolbar record through quick::AddToolbarRecord, timestamped with clock_.now(). It appends the button to listBox2_ at the end, at listBox2_->count(), through quick::ui::AddToToolBar2. It sets DISPTOOLBAR2_FLG and shows toolBar2_, so the new entry is actually visible.

If the record cannot be saved, I pass tables_.toolbar.lastError() to prompter_.warn. I still add the button for this session and do not abort. The method returns a status string beginning "Added to ToolBar " followed by the page name, which the caller probably puts in the status bar. A test should check that the record is stored, the list gains exactly one item, the flag is set, and the returned text is correct. It should also check that a failed save produces a warning and not a silent drop.